While a console run waits, the WAIT lines only talk about NAT session reports or say "N s without news". They say nothing about what the current step is actually waiting for, such as a download or an INVITE echo. After the reports have come and none announces another, it still counts seconds without news, though only the user can end the run. The console should name the real wait and say when Ctrl+C is the only way out.

Right now TCliWaits::Text only knows the NAT waits. It counts down to the next report, to the give-up time after the INVITEs, or else it falls back to "still waiting: N s without news". So in the test where a report comes at 21 s and no next one is announced, the tick at 41 s says "still waiting: 21 s without news". That is true but does not help. The window already has a wait text for each step, and the console ignores it. I will keep that text in the class, set through a StepWaiting call, with "" meaning the step is over. Text puts it first, ahead of the NAT wait, because the step is the more concrete thing to report. When the step is cleared, the NAT wording comes back. A flag records that a report came, so that in the None state the text becomes "no further NAT report announced; Ctrl+C ends the run". Before any report, it stays "N s without news".

On a terminal, a step wait should also count as something to show in place, not only a NAT wait. In the console, WaitChanged feeds StepWaiting. The pulse QTimer moves to a ticker thread guarded by a mutex. That is probably so that ticks still happen while the Qt loop is busy in a step, and it needs a destructor that joins the thread. The tests should pin down three things: the new "no further report" text; the step text winning over the first-report countdown while it lasts; and the countdown coming back (40 s after, giving up in 20 s) once the step is cleared.